The program is Chinese-only, but the buttons Qt draws itself (OK, Cancel, Save and the like in message boxes and dialogs) follow the system locale. Under LANG=C they come out in English beside Chinese text, and the new confirmation and warning boxes for deleting departments and staff make this more visible. These buttons should always be in Chinese, whatever LANG says.

The window title is already fixed Chinese text, and the startup test checks it. The standard button captions come from Qt's own translations, though. Those are probably picked from the system locale today, so a machine running with LANG=C shows "OK" and "Cancel" next to Chinese prompts. The fix belongs where the application sets itself up: it should load Qt's Chinese translation on purpose rather than follow the system locale. I still need to check how the build and deployment ship that translation file, because a translator that quietly fails to load would bring the English back.

The test should pin down the outcome without depending on how the translation is loaded. It sets LANG to C before runOnce, builds a QDialogButtonBox with Ok, Cancel and Save inside the running window's callback, and collects the captions. Qt's Chinese captions can carry a mnemonic such as "(&O)", so I remove '&' from each caption and then drop any "(X)" group with a QRegularExpression before comparing against "确定 取消 保存". That way the check holds whether or not mnemonics appear. Of those three buttons only Ok is one the message boxes use; their questions use Yes and No.